Opening a HOST: connection can stall for tens of seconds when the system name resolver does not answer. While that happens, other sources and the user are stuck too, because every non-report call on any source waits behind the source list. An open should give up on name resolution after a few seconds and say why ("Cannot resolve host <name>: time-out after 5 s"). A slow call on one source should never hold up another source. The source class has also grown too large to follow, and it mixes socket and filesystem code with connection logic.

Today the source list serialises every call on an item except the report calls, so the list's lock is the only thing protecting an item's connection settings. An open of a HOST: connection calls the host resolver inline. The default resolver, ResolveHostIPv4, calls the system resolver with no deadline. The resolver type returns only a vector of dotted addresses, so an empty result can only become "Host name not found: <name>". A resolver that hangs holds up the open, the list lock behind it, and every other source. A failure that has a real reason cannot report that reason.

I give resolution its own place with a deadline. The resolver returns THostLookup, which carries the addresses and an error text. ResolveHostIPv4 takes a timeout that defaults to kHostLookupTimeoutMs, 5000 ms. A lookup it gives up on keeps running in the background and is cleaned up by a later call. The item's resolver becomes THostResolver. When the lookup has an error, the open fails with QV_DeviceNotFound and passes that text through. Existing outcomes stay as they are: two different addresses or no addresses still produce "Host name not found: lab", and a duplicated address still counts once. The system-resolver test leaves the source suite, and the platform side probably needs its own test.

The deadline alone does not stop one item from waiting on the list for five seconds. So each item gets its own FControlLock, exposed through ControlLock(). Every call that is not a report call holds it, and the list takes it. The settings that the list used to guard are now guarded by this lock, and a call on one item never waits for another item. I considered releasing the list lock around the resolve. That would leave FSplitParts, FConnectionString and similar fields unguarded in the middle of an open, so an item-level lock is cleaner. The lock order becomes ControlLock, then FReportLock, then FShareLock. The separate FSaveLock goes away because the report save file becomes TSourceReportSaveFile with its own locking.

While I am in here I take out everything that is not connection logic. The TCP server and log-receiver interfaces, their factories, the archive settings and the pass-through methods move into TSourceTcpLink, reached through TcpLink(). The tests switch to item->TcpLink().SetServerFactory, ServerError, SetAppDataCallback, OpenLog and SendAppData. The neutral answers must not change: "TCP data server not available yet", QV_Err_ServerDown, and "No TCP-Server connection". The folder write test moves to FolderAccess, and the too-many-users check moves into an open-checks unit called through RefuseIfTooManyUsers. That way the file loses its POSIX socket includes.

The report path gets tidier too. TextException and StructException become one CatchReportException. The itemMessage out-flag and FProcessStringReceived_ASCII give way to a TPrelude step: a pending data-rate message, app data, no device, or ask the device. The data-rate message now waits in its own FDataRateMessage. The Count* helpers become Check*DataRate and CheckDataRateAndPace, because they also pace file playback and may resynchronise. GetDevice becomes GetExtractor, since it always returned the extractor. Every caller of these renamed members, and the list that must now take ControlLock, still needs checking.

The tests should pin down that a lookup error reaches the open's error text verbatim with QV_DeviceNotFound, and that the existing not-found cases keep their text. They should also check that the resolver is called once per name, and that app data from the server still comes first on every report path once it goes through TcpLink.